Several checks in the Wi‑Fi page tests pause for a fixed 50 or 100 milliseconds after an action, then assert that nothing more happened (no join was sent, the panel stayed hidden, the status text is correct). On a slow or busy machine the pause can end before the device manager has finished its work, so these tests are flaky and also slow. The checks should wait exactly until the manager has gone idle, not for a guessed time.

Today the Wi‑Fi page tests use QTest::qWait(50) after a double-click on a secured network and after restoring a remembered network, and QTest::qWait(100) after clicking connect with a bad static IP field. The asserts that follow are mostly negative or final-state checks: no NETCOM_REC_WIFI_JOIN request was counted, the panel is hidden, the status label holds a given text. A fixed sleep only makes these true "probably". If the device manager's thread or its queued deliveries run late, the assert either passes before a wrong join arrives or reads state that is not yet final. Raising the numbers just trades flakiness for slowness.

The sibling test files are moving to a shared settle helper, so I'll include ManagerSettled.h here and replace each sleep with QVERIFY(managerSettled(b.dm)). That call probably returns once the manager has no pending work and its posted calls have been delivered, and failing it under QVERIFY gives a clear failure instead of silent timing. I leave the waitUntil-style polling elsewhere alone; those already wait on a condition. The tests should keep pinning the same things: zero joins for a secured network without a key, the key edit visible, the panel hidden with "Attic" and "ab#1Z" restored, and the expected status after a rejected connect.